Several test files each roll their own temporary-directory handling. The BlockCopy fixture calls mkdtemp and removes the directory itself in SetUp/TearDown, and another test file defines its own private helper hardcoded to /tmp. This duplication is error-prone and inconsistent. Tests should share one scoped temporary-folder facility so that creation and cleanup behave the same everywhere.

Right now the BlockCopy fixture builds an "orv_copy_XXXXXX" pattern under std::filesystem::temp_directory_path(), asserts that mkdtemp succeeds in SetUp, and calls remove_all in TearDown next to resetting the write hook. The database test file has its own TempFolder class with a hardcoded "/tmp/orv_db_XXXXXX" pattern, RAII removal and File/Path accessors. These are two copies of the same idea that already differ: one uses the system temp path and checks for failure, the other does neither. I'll move TempFolder into a shared support header that takes a name prefix, and include it in both places.

In BlockCopy, dir_ becomes a TempFolder member initialised with "orv_copy". SetUp goes away. TearDown only resets the hook, and File forwards to dir_.File. Since the member's destructor runs after TearDown, cleanup still comes after the hook is reset. I lose the ASSERT_NE on mkdtemp, so the shared helper should probably report a creation failure itself. Bytes and the tests keep working unchanged because File still returns a std::string path. The unistd.h and filesystem includes are no longer needed here.